Saving a year table has two gaps. A brand-new table should get the permissions the user's umask allows, like any other file they create, and should not come out with some fixed mode of its own. And if a save is killed partway, the table on disk must still be either the old one or the new one, complete. Any stray files the interrupted save left in the folder must be gone after the next successful save. Otherwise the folder slowly fills with half-written leftovers the user never asked for.

The year table is written through `writeWholeFile`. An existing test already covers one case: a write that fails halfway keeps the old file, leaves exactly one file in the folder, and keeps the old file's permission bits. Two cases are not covered. One is the mode of a file that did not exist before. The other is a writer that dies outright instead of failing cleanly. The write probably goes through a temporary file beside the target and then a rename. If so, a SIGKILL between creating and renaming the temporary leaves it behind, and nothing ever removes it. The new file's mode probably comes from however that temporary is created. If the mode is fixed rather than left to the umask, a new table ends up more or less open than the user chose.

The fix should keep the replace-by-rename approach, because that is what guarantees old-or-new-whole. I don't want to rewrite in place. On the next save, the writer needs to clear away its own leftovers, which means it has to recognise its temporaries by name next to the target. It must touch nothing else in the folder. A brand-new file should be created so the umask applies. An existing file should keep its current bits, as the existing test requires.

The test sets umask 077, writes a fresh table and expects mode 0600. It then runs twelve forked children, each looping `writeWholeFile` with 3,000,000 or 3,100,000 bytes. Each child is killed after a random 1–21 ms, and after every kill the table must equal the first content, `a` or `b`. A final save of "final" must succeed and read back. After that, the folder must hold only `BioY_15031980.html`. Checking hidden files too catches dot-named temporaries. The image-save code is getting matching umask tests, so both writers should behave the same way.